The quick battle menu's multiplayer entries, for setting up a game and for joining one, are greyed out because no screens exist behind them. The front end builds and registers the single-player and campaign screens, but the multiplayer host, client, join, game-select, set-up and network loading screens are never constructed, so there is no way to reach multiplayer from the menus. These screens should be created along with the rest of the front end and torn down with it, and the two menu entries should lead to their screens. That way multiplayer can be reached from the quick battle menu again.

Right now ConstructFrontEndScreens builds each front-end screen into its own ScreenStorage on first use. It registers some of them with SetFrontEndScreen, for example kLoadGame, kRealmView, kQuickBattleMenu and kMapSelection. DestroyFrontEndScreens undoes this: it clears the registrations and calls Destroy on each pointer. The quick battle menu greys any entry whose target screen is not registered, which is why the multiplayer entries are dead. Nothing ever registers kSetMultiplayer or kJoinMultiplayer.

I'll follow the pattern the file already uses. I'll add six static storages, one each for the host, client, join, game-select, set-up and net-load screens. Each is constructed only if its global pointer is still null, the same guard the other screens use, so a second call does not rebuild anything. I'm not adding a separate init path. That would split the lifetime rules, and the storage template already gives placement construction and a matching Destroy. Only the set-up and join screens get registered, since those are the two menu entries. The host, client, game-select and net-load screens are probably reached from inside the multiplayer flow, not from a menu slot. Screen ids for them (12, 13, 14, 26, 28, 29) are being added to the id enum. The net setup screens also hook into network events, so InstallNetSetupEvents runs after all six exist, in case the handlers touch any of them.

Teardown has to run in the reverse order. First I clear the two registrations, so the menu cannot point at freed memory. Next comes RemoveNetSetupEvents, so no event lands in a screen that is being destroyed. The tricky part is g_netCommandPort.handler. When a session is active, that handler probably points at the host or client screen. If I destroy those screens and leave the pointer set, the next network command would go to a dead object. So I null the handler when it equals either screen, and leave it untouched otherwise, because some other owner may have set it. After that I destroy the screens in reverse order of construction, and only then does the existing realm-view teardown run.

Some of these screens probably share a layout file with another screen and add a few widgets of their own. The menu widget description is therefore gaining an optional layoutName. CFrontEndMenu::ReadConfig will read that widget from the named file in the screen's folder instead of the screen's own config. That change belongs to the menu code, but these constructors depend on it.

An existing quick battle test checks that entries without screens are greyed and that Back gets the focus. It unregisters only kSinglePlayerBattle. Now that the two multiplayer entries are registered by default, the test also has to unregister kSetMultiplayer and kJoinMultiplayer, or those buttons would not be greyed.

Tests should pin down several things. After construction, both multiplayer entries should be enabled in the quick battle menu. After DestroyFrontEndScreens, both registrations should be cleared. If the net command handler pointed at the host or client screen, destroying the screens should clear it. A handler set to something else should survive teardown. Calling construct twice should not replace any existing screen.